When sending is split into sessions of a set number of mails with a wait between them, pressing Esc right after a mail is still followed by the full pause and a fresh login before the session ends. A stop should log out promptly and count the remaining mails as not sent. This is the same outcome as in an unsplit session.

After a mail is marked sent, the session loop checks settings_.waitMailCount. If it is non-zero and the batch is full with more targets left, it calls pause() and goes on to a new login, and only notices the cancel afterwards. So an Esc that arrives during that mail costs the user the whole wait, for example a waitTime of 30, plus a reconnect before the cancel takes effect. I'll read the cancel state there, using policy_.honourCancel together with ui_.cancelRequested(), and skip the pause and re-login when the session is stopping. I'm doing it at this point rather than inside pause() because the re-login also has to be skipped, and the normal cancel path after the mail already handles the logout and counting. Sessions where honourCancel is off keep their current behaviour.

The existing Esc test only covers the unsplit case. I'll loop it over waitMailCount 0 and 1 with waitTime 30 and reset ui.cancel and ui.pumps on each pass. Each pass expects Cancelled with one sent and one not sent, so the split case must produce the same QUIT-only script, with no wait and no second greeting.